The command-line tool has two rough edges. Running it with no command prints "missing command (record, encode or sources)", which leaves out recover, so that message has drifted from the help. And `record` accepts any output name, such as `x.mp3` or `take`, then silently writes WAVE data under that name. Every message that lists commands should name all of them, matching --help. A recording name that does not end in .wav should be refused with status 2 and a one-line message pointing the user to `tarvo-cli encode`.

Today ParseArguments builds its two command lists by hand. The missing-command message reads "record, encode or sources" and the unknown-command message reads "record, encode, sources or recover", so the first has already fallen behind. I'll keep one ordered list of the commands, in the order the help prints them, and build the "a, b, c or d" phrase from it. Both messages then share one source. parseRecord only runs outputProblem on OUT.wav, so any extension passes. After that check I'll add a case-insensitive test that the path's extension is exactly ".wav", so "O.WAV" still passes. The message says the name does not end in .wav and suggests recording a WAVE file and then converting it with tarvo-cli encode.

I'm not inferring a format from the extension. Recording produces WAVE, and encode already handles other formats. Making record convert would duplicate encode. Names with no extension at all, like "take", must fail too. std::filesystem::path's extension() gives an empty string for those, and the length check handles it. The check comes after outputProblem, so folder, standard-output and missing-folder messages stay as they are. I need <cctype> for tolower.

For tests, I'll add the bad-argument cases to the existing table. "x.mp3" should produce the full message, and "--seconds 1 take" should mention tarvo-cli encode. That table already checks status 2, that no device was opened and that no file was written. A second test should parse the "Commands:" block of --help into command names. It then checks that both the empty argument list and an unknown command ("play") exit with status 2 and name every one of them. That way a command added to the help but not to the messages shows up as a failure.